The Omba codec test helpers build their own output-layer services: an aligned heap area plus a private temp directory. They also have their own collector for lines posted to the message sink. Other codec test suites probably need the same two things, so the code is duplicated. Nothing checks that encoding or decoding returns all the memory it takes from the services area. A leak in the encoder, decoder, writer, stream or pool would go unnoticed.

The Omba tests should use the shared test support for services and message capture. Every encode, decode and formatter job should prove it frees what it allocated. Fixture names should say they belong to Omba.

Today `omba_test::Services` allocates a 64-byte-aligned area of 96 MiB by default. It calls `SIF_Services_Create` over that area with a `TestDirectory` path, and destroys both in the destructor. `Messages` attaches itself through `PK_MessageSink_Attach`, collects each text and detaches on destruction. Neither class is Omba-specific. A shared `OutputServices` in the support headers can own the area and directory, and `Services` becomes a thin subclass that only picks the size. I set that to 32 MiB. I believe that is still enough for the widest pages, but it needs a check against the largest width the tests use. For messages I switch to the shared `MessageCapture`, which exposes `lines()`. The `contains` convenience goes away, so I keep a small free function `Posted(capture, line)` that does the `std::find`. The existing assertions then read almost the same.

The main gain is that the shared services can report `bytesInUse()`. In `Encode` and `Decode` I take a reading before `MakePool`. After the codec, stream and fd are torn down, I assert the reading is back where it started. That catches any leak from encoder, writer, pool or stream. In the formatter test's `Job` I do the same: record in the constructor before the pool is made, and compare at the end of the destructor, after the extra pool references are released. That order matters. If I compared too early, the test's own `AddRef` on the pool would show up as a false leak. The comparison must be exact equality, not "at most", or a partial leak could slip through.

One edge case: `Decode` runs even when `BeginPass` is refused, as in the refusal cases. The check must still hold there, because the decoder must clean up on failure too. Another: `SpecChecksInTheirOrder` builds `Job`s whose formatter is null. The baseline still applies, since the pool is made and released anyway. Fixtures that make their own pools, `OmbaEncoderPage` and `OmbaDecoderPage`, do not get the check here. I rename them from `EncoderPage` and `DecoderFixture` so their test names cannot clash with other codecs' fixtures once the support is shared.

The callers need `Messages` replaced by `MessageCapture`, `texts()` by `lines()` and `contains` by `Posted`. The header include changes from `TestDirectory.h` to `OutputServices.h`, and `PK_MessageSink.h` is no longer needed here. `MessageCapture` presumably comes in through the shared support header, which I should confirm. The tests that pin this down are the existing round trips and failure paths. With the new equality checks in place, any allocation the codecs forget to free fails them.